The shared-table stress test repeats its whole lock-waiting section on every pass of its case loop: once for 2 programs, once for 4 and once for 8. That section is slow. It starts a maker and a rewriter, runs four rounds in which the harness holds the lock, kills writers mid-write and replaces the table. None of it depends on how many programs mixed beforehand, so the second and third runs only add time and more places for a timeout to flake. The waiting section should run once per test, while the mixing cases stay as they are.

Today `runMix(programs, ops, kills, seed)` does two unrelated jobs. First it runs the mixed writers against `T.LBX`. Then, in the same folder, it sets up a second table `W.LBX` with a `marks/` folder. It starts a maker (500) that makes the table and a rewriter (501). It does four rounds of taking `flock` on the table and checking that both programs park on the lock. After each round it either kills a writer mid-write (510 to 512) or starts a replacing program (513). Last, it reads those logs into `waitRep`, checks for torn reads and silent refusals, and compares the table to the logs. The test calls `runMix` three times, for 2, 4 and 8 programs, so all of that happens three times.

Those rounds only touch `W.LBX`, their own logs and the marks folder. The comment above them says the table's folder changes only by what the other program does. Nothing in them reads the mixed programs' outcome, so repeating them per case tests nothing new. They cost real time, though: each round waits for the folder to go quiet through `FolderClockAhead::waitPastTimesOf` and for at least 9 maker lines and 6 rewriter lines. Each `waitFor` can run up to 30 seconds.

I could split the waiting rounds into a test of their own. But they use the same fresh folder, the `start`/`killedAtWrite` helpers and the `rng` that `runMix` sets up. Later in the function the checks probably use `waitRep` and `waitRecords`, perhaps in a combined count or report, and that still needs a look. The least disruptive option is a `bool waitRounds` parameter on `runMix`. I would wrap the whole waiting section in `if (waitRounds)` and hoist `StressReport waitRep` and `std::size_t waitRecords = 0` above it, so the later code still compiles and sees empty values when the rounds are skipped. `waitRecords` stops being const and is assigned from `expectTableAsLogged` inside the branch.

At the call site I would pass `c.programs == 2`, so the smallest and quickest case carries the waiting rounds. A short comment there will say why they run once. I need to check every later use of `waitRep` and `waitRecords`. An empty `waitRep` with zero records must not break an expectation or an output line in the 4- and 8-program cases. For example, any `EXPECT_GT` on `waitRep.done` has to stay inside the branch, and it does. Any other caller of `runMix` also has to pass the new argument.

The `rng()` draws inside the waiting section also matter. Skipping them for 4 and 8 programs changes nothing, because those draws come after the mixed programs have run. Each case also seeds its own run with `seed + programs`, so the mixing part of those cases keeps the same seeds as before. The `.front()` calls in the failure messages stay inside the guarded block, as before.

To check the result, the 2-program case should still expect all four rounds to find both programs waiting. It should also expect no torn reads or silent refusals, some 'A' and 'W' completions, and `W.LBX` matching its logs. The 4- and 8-program cases should pass with only the mixing checks, and no `W.LBX` or `marks/` folder should appear in their folders.